Starting, stopping, hard-stopping or seeking a playing file source cuts the audio at an arbitrary sample. The cut is heard as a click or pop. Today play switches the file in at once, stop switches it off at once and leaves the effects to ring, hardStop silences everything from the next cycle, and a seek while playing jumps straight to the new position.

Every such edge should be a short fade instead. A start inside the file fades in. A stop fades the file out while the effect tails still ring. A hard stop fades everything out within the next cycle. A seek crossfades the old sound into the new one. Reaching an end point fades out. A source must not be torn down before its stop has actually faded.

Today the final render callback, _finalRender, feeds the chain the meta buffer's frames while playing and silence otherwise. The switch between the two happens on one frame. That frame boundary is where the clicks come from. play queues a start, stop lets effects ring out, hardStop is silent from the next cycle, and goToTime moves the read position with nothing to smooth the discontinuity. The fix belongs on the render thread, because only it knows which frame of which cycle the change lands on. The header comment on transport should say that each edge is a short fade beginning on the first frame of the cycle the action runs before.

I want a shared short ramp, KivEdgeRamp, of a fixed kFrames length. The render side then needs state about what the last cycle did. _inputOpen records whether the file was let through to the chain. _outputOpen records whether the feed may have sounded, tails included. Comparing that state with what the actions now ask for tells each cycle whether to ramp up, ramp down or do nothing. Both flags are atomics, because the cleanup check on the control thread reads them. _hardStopFading only lasts one render, so it is plain render-thread state. closeEdges resets things once nothing sounds, so the next start begins from silence instead of fading from a stale level. One alternative is to ramp master volume through the existing KivFadeTarget path. I reject it: that runs on the control thread, can't be placed on a frame, and would also dip the effect tails on an ordinary stop.

A seek while playing is the hard case. The old position's audio must keep going for the length of the ramp and fade out under the new audio. For that it needs its own buffer, _tail with _tailChannels pointing into it, sized mixer channels times kFrames. That allocation has to happen in updateStream next to _scratch, so the render thread never allocates. crossfadeToSeek should skip the crossfade when the new position is continuous with the old one, since fading there would add a dip that isn't needed.

The control side needs stopStillToFade. Otherwise the cleanup check can pull the source before the render thread has ramped it down, which brings the click back. When the check finds a stop still pending it defers the detach once, tracked in _detachDeferred under _controlMutex, and retries on the next round rather than spinning. Tests should record the output and check these cases: no sample-to-sample jump larger than the material allows at play, stop, hardStop and a mid-play seek; a hard stop reaching silence within one cycle; and a stop keeping effect tails audible. Those recordings should be retried when the JACK server reports late cycles, and a crash of the program should fail the case.